The Z preview window (frmZPrev) is set up as A4 portrait, but its report needs A3 landscape, so the preview and the printout come out on the wrong paper. The print button on that form also gets the design font even though this form should keep its own default font on that button. Also, when printing from any preview, the print job and any PDF are named after the window title, not after the document. Jobs should carry the document's own title when it has one and fall back to the window title otherwise.

Right now ZPrev() builds its design with one make call that passes PaperA4 and Portrait. The rest of its geometry (the window, frame and caption rectangles and the 8400 value) is fine. I'll keep the same make call but pass PaperA3 and Landscape. One more difference is that this form's print button should not get the design font. In the constructor, when windowFont is false, both cmdPrint and cmdClose get basSub::DesignFont().

I could add a whole new case for windowFont, but that would also change cmdClose and whatever else that flag controls. A narrower per-design setting, printButtonFont, fits better. It guards only the cmdPrint setFont call, and ZPrev clears it after make returns. That means PreviewDesign needs the new member with a default of true, so every other form keeps its current font behaviour. Whether make sets it needs a look.

For printing, cmdPrint_Click passes windowTitle() to Printers::PrintAndReport as the job name. The document carries its own title through doc_.Title(), and StartDoc clears that title, so it is often empty. I'll use the document title when it isn't empty and the window title otherwise, and keep hiding the window only when the result is Done. Tests should check three things: ZPrev reports A3 landscape, ZPrev has printButtonFont false, and other designs still default to true. A print from a document with a title should hand that title on, and an untitled one should fall back to the window title.